After writing settings to a transmitter, the technician has nothing printable to hand over. The service log records each write, but there is no readable page. The device panel's context menu should offer "Print record...". It should open the record of the last logged write to the linked transmitter in the system's browser, in the window's language. If there is nothing to show, it should say so.

The window model already drives the panels' context menus from the `kFileCommands` table. Each entry gives a `FileCommand`, the panel that offers it, and a shortcut. `Run` dispatches to member functions such as `CompareWithFile`, and `LabelText` maps each command to its text. The new command is one more device panel entry with no shortcut, so the array grows from 4 to 5. Declaring `PrintRecord` on `WindowModel` keeps it beside `CompareWithFile`. I prefer this to a separate menu path: the menu, labels and availability then follow from the same table.

The record is built only from the service log, keyed by the device image's serial number. Nothing goes on the line. There are three outcomes besides success. If no write is logged for this transmitter, a box shows the "no write" text, or the log's own error if reading failed. If the temporary page cannot be written, a box names the path and the error. If the host cannot open the document, a box shows the path, which means `Host` needs an `OpenDocument` that the refreshing host forwards. A test should cover these. It should check that the Polish and then English pages hold the right range row and that the label reads "Print record...". It should also check that the wire stays empty.